Dumps from some receivers fail or never finish even though every block passes its own checks. The dump ledger only accepts totals that are whole kilobytes and blocks of exactly 1024 bytes, so a flash whose size ends in a partial kilobyte cannot be dumped at all. Its guess that an out-of-order block was a damaged address also misfires on receivers that send in falling or arbitrary order, especially over erased kilobytes that all look alike. The dump should be judged only by which bytes have arrived and whether they agree, and should hand back the assembled image.

Today CDumpLedger keeps a CRC and a Held state (No, Yes, Doubted) per kilobyte. Judge rejects anything that is not exactly 1024 bytes or lies beyond the kilobyte count. Acknowledged applies a rising-order rule: when a new block arrives out of order and the next block lands where the sequence was, with the same CRC, it marks the jumped-to kilobyte Doubted and counts it missing again. Complete refuses to finish while a rising receiver's last block was such a jump. IsDumpTotal demands a nonzero multiple of 1024 no larger than LargestFlashSize().

The rising-order rule is the main cause. Two erased kilobytes share a CRC, so a receiver that really jumps and then returns to an erased kilobyte gets its good block doubted, and one that sends in falling order never fits the rule at all. The whole-kilobyte rule rules out a short last block and any total that is not a multiple of 1024. The block reader is also changing so that a block is judged by its own CRC, so I can probably stop guessing about damaged addresses inside the ledger and judge only the bytes.

I will keep the bytes themselves rather than CRCs. A CRC cannot tell whether a shorter copy is a prefix of a longer one, and bytes can. For each block I track how many leading bytes are covered. A new copy must match the covered bytes where they overlap, or the verdict is Conflict. If it adds nothing, the verdict is Again. Otherwise the new tail is copied in and the verdict is Store, and m_missing drops once the coverage reaches the block's share, which is 1024 or the remainder for the last block. The buffer grows only when a larger total comes and is not cleared: memcmp and Image() only ever read bytes that arrived. Image() then gives callers the finished dump directly.

I need to get several edge cases right. The start offset is computed in 64 bits so a wild address cannot wrap past the check against m_total. An empty block, one longer than 1024, or one running past the total is rejected. A total of 0 gives zero blocks, so the dump is complete at once and every Judge call is a reject. A partial block that is not the last one is allowed, and a later longer copy extends it. Coverage fits in a uint16_t because it never exceeds 1024.

The fixed kMaxBlocksWithoutProgress does not suit a dump of any size, so the no-progress limit becomes the larger of twice the block count and twice kMaxRejectionsInARow. I also add a ceiling on all requests, kMaxRejectionsInARow per block plus that limit. Stalled returns a DumpStall reason so the caller can say why it gave up. The header needs matching changes: new members, the removal of Kilobyte, Held and Last and the rising state, the new enum and return type, and Complete reduced to m_missing == 0. Every caller of Stalled and of the old image assembly still needs a look, and crc32 is no longer needed here.

Tests should pin down the following. Any total up to the largest flash is accepted and anything above it is refused. A falling order with a short last block and alike erased kilobytes completes with the exact image. A jump followed by a return to the same erased bytes needs no resend. A zero total completes at once. A copy that disagrees gives Conflict, and a partial block can be extended. Each stall reason fires at its limit.